The styled convergence tests do not cover a floating overlay child that carries a layout grow value. Such a child sits outside its parent's layout, so its grow should stretch nothing there. A test should confirm the incremental path agrees with a full rebuild.

The kStyledRows table feeds StyledConvergenceTest. Each row gives a markup source and a list of edits, such as toggle or hide, to apply. Probably the test checks that applying those edits incrementally gives the same result as building from scratch. No row yet covers a child marked with an Overlay ("ModalSheet") that also sets Layout.Grow. The risk is that grow distribution, or its recomputation after a sibling changes, still counts the floating child and hands it space in the parent's flow. That space would differ between the incremental path and a full rebuild.

I am adding a row, not a special-case test, because the table already runs every row through convergence. The App box holds a text, a fixed-width column Button and the floating Sheet with grow 2. Hiding App/Other forces a relayout of the remaining siblings, which is when a stray grow contribution would show. The row pins down convergence only. Whether the layout code needs a fix for floating children still needs a look once this runs.